The `portrait` command's help lists the picture kinds it reads as a fixed phrase: PNG, JPEG, GIF, BMP, WebP, HEIC, TGA or PCX. The same list is also typed out by hand in the decoder's error message, the Windows usage text and open dialog, and the Qt file dialog, and these copies have already drifted apart. The Qt dialog, for one, leaves out HEIC. The help should name exactly the kinds the program really reads, taken from the same place as everywhere else. That way adding or dropping a kind cannot leave the command-line help saying something untrue.

Today the third field of `kPortraitCommand` is one long string literal, and the list of photo kinds is written into it by hand. The decoder's "not a picture this program reads" message has its own copy with a different order. The Windows usage text, the Windows open-dialog filter and the Qt dialog's extension loop each have their own copy too. The Qt loop has no "heic", and the Windows filter adds "heif". The cause is simply that there is no single table. I am giving the platform layer one, `platform/photo_kinds.h` with `PhotoKindNames()` and `PhotoExtensions()`, and every place that names kinds should read from it.

For this command, the help can no longer be a literal, because the list has to be joined in at run time. The `Command` field probably takes a `const char*`, since it is initialised straight from literals, so I need storage that lives as long as the program. The obvious choice is a namespace-scope `std::string`, but a constant built in one translation unit and read while another is initialising invites trouble with static initialisation order. A function holding a local static builds the text on first use, and `c_str()` of that static stays valid for the whole run.

`kPortraitCommand` is still initialised at namespace scope, though, and it now calls a function. It therefore becomes dynamically initialised where before it was constant. If some other file gathers commands into a table during its own static initialisation, it could read this one before it is set. I still need to check how the command list is assembled. Likewise, `PhotoKindNames()` must not lean on statics from its own file that might not be built yet. I keep the rest of the help wording the same: the sizes, the options, the `--preview` note and the `_oldN` backup rule. Only the kinds in parentheses come from the table, using its default joining, while the decoder's message asks for ", ".

A test should check three things. The help returned for `portrait` contains `PhotoKindNames()` verbatim. Every extension in `PhotoExtensions()` is actually accepted by the reader. Asking for the help twice gives the same, unchanged pointer. The Windows and Qt filters built from `PhotoExtensions()` are worth a test of their own, including the double NUL at the end of the Windows filter.